Payment pages may run their own SQL against our database files, both synchronously and in the background. Today that SQL runs inside the program itself. A statement that overruns its time budget can only be asked to stop, and its memory is counted inside our own process. A page that runs away can therefore still hurt the whole program. Page SQL should run where it can be ended outright once its budget is spent, with a hard memory bound. Separately, background statements a page queued should not outlive the window that asked for them: when the window closes, those still waiting should be dropped and logged.

Today `RunOneShot` opens a `TSQLiteDB` on the file and starts the page budget from `since`. It confines the connection with `ConfineToPage(TPageSQL::Write)`, runs the text, and rolls back any transaction left open. Through the `running` callback it also hands the open connection to whoever wants to interrupt it. `AsyncUpdateDB` queues up to `kQueueLimit` statements for `kWorkers` threads, never two of one file. `StopAll` interrupts the running ones through the connections they registered. Memory is bounded by `kPageMemoryLimit`, which counts the library's memory beyond what it held when the call began. The header comment on `kPageProgramLimit` admits that loopless code never reaches the progress handler.

Every stop here depends on the library cooperating: an interrupt flag, a progress handler, an in-process allocation count shared with everything else the program does. I want page SQL to run in the pages' worker process instead. Ending that process is a stop that does not depend on the statement, and the worker can carry its own address-space bound. The memory test then looks for "stopped: more than 384 MiB of memory" rather than the 16 MiB it set by hand. It has to be skipped in the sanitized build, since that build bounds no address space. `kPageMemoryLimit`, `SetPageMemoryLimit` and the `PageBytesHeld` check go away with the in-process counting.

The code that actually opens the connection becomes a free function, `PageWriteHere`, that the worker can call. It still starts the budget, confines the connection, runs the text and rolls back a leftover transaction. It now also catches an exception from opening or running and turns it into `ran = false` with the error text. On our side, `RunPageWrite` builds a `TPageCall` of kind `Write` naming the file. It gives the worker a deadline of `since` plus `PageTimeBudget()`, clamped at zero. When the worker does not answer, I build the error as "SQLIte error [stopped…] [SQLITE_INTERRUPT]", so the existing log lines keep their shape. `SyncUpdateDB` keeps its per-file turn-taking around this call.

For the background queue I drop `kWorkers` and go to one thread running statements one after another, each on a worker process of its own. With processes instead of connections, several threads would mostly add child processes and make the never-two-of-one-file rule harder to hold. One thread keeps it trivial and still honours each file's pause. `StopAll` now ends the one running worker rather than interrupting connections, so the `running` registration disappears. I am also dropping the refusal check from `AsyncUpdateDB`'s contract: it answers false only when the queue is full. Whether the worker path still consults `PageCallRefusal` for queued statements probably needs a look.

The window part needs an owner. `AsyncUpdateDB` and `Start` take an optional `const void*` owner, and `TAsyncUpdateSQL::Drop(owner)` removes that owner's waiting statements, logging each. A statement that is already running goes on within its budget, since ending it halfway gains nothing. `TPaymentBrowserForm::FreeBrowser` calls `Drop(&FCefProcessor)` first, so the page-side call sites will need to pass that same pointer, and the form needs `sqlite_db.h`. A null owner should never match a drop. `Execute` now takes the worker and the `since` time point.

Tests should pin down that the async test grows at most one thread over the baseline, and that accepted statements number at least `kQueueLimit` and at most one more. At exit at most one statement may be interrupted, and dropped plus interrupted must equal accepted. The memory test should check that the script's first insert lands once and is not retried, and that a normal 2 MB read works afterwards. A test that closes an owner with statements queued and sees them logged as dropped would cover `Drop`.